The main window's document code and its recovery code each keep their own private helper that turns a stored file name into the bare name shown to the user. This covers the window caption, the application title, the "save before continuing?" prompt and the recovery messages. The two copies can drift apart. File names should be displayed one consistent way everywhere, with a single place to fix or change that behaviour.

In this file an anonymous-namespace helper, BaseName, takes a std::string, wraps it in std::filesystem::path, keeps only filename(), and converts it with FromPath. It feeds UpdateCaption, for both the bracketed caption and ApplicationTitle, and the "Do you want to save <…>" text in CheckFileSave. The recovery file has its own CopyName, which does the same to copy.Info.FileName. The duplication is the whole problem. I'd rather not promote one of the two anonymous-namespace helpers. Instead I want a shared FileNameText next to FromPath in the path-text header that both files already include. Then I delete BaseName here and call FileNameText(Ed.FileName()) in its three spots. The recovery file does the same with copy.Info.FileName. That file is also being tidied in other ways alongside this: it now uses shared constants for the autosave interval and slice budget.

I want the displayed text to stay as it is. The shared helper should therefore keep to the same filename-only rule, and I still need to check its actual body. Edge cases worth pinning in a test are an empty name (a new, unsaved document probably has one), a name with directories, and non-ASCII characters that FromPath must carry through intact. A test of FileNameText on those inputs should match what BaseName gave. The caption format around it, " [name*] Nx", should be asserted unchanged.